The picture writers (the PNG writer and the animated GIF recorder) live under platform in the kv namespace, yet only the simulator tool uses them. They belong with the simulator. The game's picture tests that build a GIF through the recorder need to keep working after they move.

Today this test file includes "platform/picture_writers.h" and builds its test GIF with kv::GifRecorder. It writes two 30x30 frames, one red and one blue, each shown for 10 and passed as PixelView literals. The header is moving to tools/sim and its namespace is changing from kv to sim, so this test has to follow. I'm only touching what the move forces. The include becomes "tools/sim/picture_writers.h", kept in sorted order after "platform/resources.h", and the recorder becomes sim::GifRecorder.

The test also has `using namespace kv`, which won't reach the moved class, so I'll spell out the sim:: prefix rather than add another using-directive. The brace-initialised views should still convert to sim::PixelView, which has the same fields. Because the recorder now sizes its canvas to the largest frame, a 30x30 request with 30x30 frames should give the same result. This test still checks that the animated ship picture changes frame on time, and it still needs the test target to link against the simulator's writer code, which I need to look at in the build setup.